Today the Plugins tools adapt their input for a Debian tool in only one case: jmac gets a plain PCM copy of a WAV that has a WAVE_FORMAT_EXTENSIBLE header. Encoders that refuse float samples, certain bit widths or sample rates, or non-WAV files simply fail. Any input should instead be turned into a WAV the tool reads. Separately, a lame run that decodes no audio should count as a failure.

Right now the header offers two things. `IsExtensiblePcmWav` checks for an EXTENSIBLE format chunk whose sub-format is PCM. `WritePlainPcmWav` copies such a file with a 16-byte format chunk. `ToolInput` calls them only when `job.plainWavInput` is set. That byte copy can rewrite a header, but it cannot change the sample width or the rate, so it does not reach the other cases. I am replacing the pair with `ReadWavFormat`, which returns channels, rate, bits, whether the samples are float, whether the header is extensible, and the data size. A caller can then compare those against what the encoder reads. Conversion moves to an FFmpeg-based writer declared in a new header, and `PlainWavHeader` builds the 44-byte plain PCM header. The `<atomic>` include goes, because nothing here takes a stop flag any more.

The parser has to be strict. It rejects a format chunk shorter than 16 bytes, or shorter than 40 when the header is extensible. It rejects tags other than 1 or 3, zero channels, zero rate, zero bits, and a data chunk that comes before the format chunk. `dataBytes` is the smaller of the declared size and what the file actually holds, because streamed files carry no true size. The same reader also lets the runner reject a lame output that is only a bare header. Tests should cover plain, extensible PCM, extensible float, a truncated or streamed data chunk, and malformed chunks.